The folder chooser's tree has no right-click menu. The only action on folders is the "new" button, so a user who picks the wrong name or makes a stray folder cannot delete it, rename it, or refresh the view without leaving the dialog. The tree should get a pop-up menu offering new (新建), delete (删除), rename (重命名) and refresh (刷新). Delete must refuse any folder that still has contents, so one slip cannot wipe out downloads. The menu needs an accessible name like every other widget. Tests should pin down the entries and the empty-only delete rule.

The dialog builds a QTreeView over a QFileSystemModel. It creates folders through NewFolder, which starts editing the new item. Other editing only begins on the EditKeyPressed trigger, so renaming is possible but hard to find. Nothing deletes or refreshes. I will give the tree a custom context menu, a QMenu parented to the tree and passed through Named with an accessible name such as 文件夹菜单. Its four actions are wired to NewFolder plus three new slots. On a right-click I set the current index to the clicked item, if there is one, so each slot can simply act on currentIndex. This also keeps the slots easy to test without simulating a popup.

For delete, I use QFileSystemModel::rmdir rather than remove. rmdir fails on a non-empty directory, so the empty-only rule comes from the file system and not from a check of my own. When it succeeds, I clear the folder box, because the box may still name the folder that is gone. Rename just calls edit on the current index. Refresh clears the root path and sets it back to QDir::rootPath(), then reselects the earlier path if there was one. An invalid current index makes delete and rename do nothing.

While I am here, m_flag is stored but never read, so I drop the member and mark the parameter unused. The header comment should then say that the flag changes nothing yet. The header gains the TreeMenu() accessor and the slot declarations. The test then checks four things: the exact action texts in order, that delete on the non-empty 下载 folder leaves it in place, that delete on an empty nested folder removes it while its parent stays, and that TreeMenu joins the accessible-name check.